When an installation finishes, the completion dialog always says "Installation has been completed successfully." with an information icon, even when some steps failed along the way. One example is a desktop link that could not be made. The user is never told what went wrong, so they may go looking for a shortcut or setting that does not exist. The completion dialog should say plainly when some steps failed. It should show a warning icon and title, and list the failed steps in a readable, scrollable area. When nothing failed it should look the same as today.

Today TfrmInstallCompleted builds a fixed message. The icon is a local QLabel showing the standard information icon, lblCompleted holds the success sentence, and there is an optional "Run program" checkbox that setAutoStart shows. fitSize activates the layout and fixes the dialog at least 360 wide, or wider if the layout's size hint asks for it. Nothing in the dialog can be told about problems, so even a partly failed install looks clean. The caller in the main window already passes the auto-start flag. It can probably also pass the runner's list of problems, which m_runner.problems() seems to provide, though what goes into that list still needs a look.

I'll add a setProblems(QStringList) method. With a non-empty list it sets the window title to "Warning", switches the icon to the standard warning icon, and changes the label to "Installation has been completed, but these steps failed:". It also fills and shows a read-only QPlainTextEdit placed under the label. An empty list brings back the information title, icon and success text and hides the editor. Calling it with no problems then changes nothing, so the caller can call it unconditionally. For this, the icon label has to become a member, imgIcon, so that it can be changed after construction.

I'm choosing a plain-text editor over putting everything into the label, and over a QMessageBox-style details section, because the messages name long paths. A label would grow without bound and make the dialog too tall. A fixed-height (140) read-only editor scrolls instead, and it can be selected and copied. I set WrapAtWordBoundaryOrAnywhere so that long paths wrap rather than forcing horizontal scrolling. Messages are joined with blank lines so that separate problems stay apart. The editor gets the object name memProblems and an accessible name. lblCompleted gets an object name and is made the buddy of the editor. The editor starts hidden.

Sizing needs care. fitSize checks memProblems->isVisibleTo(this), not isVisible(), because the dialog is not shown yet when these setters run. When the problems are visible it uses 560 as the minimum width so that wrapped paths stay readable, and otherwise keeps 360. setAutoStart and setProblems can be called in either order, so both call fitSize, and the last call settles the size.

A test should run an install where one step fails for real, for instance a file sitting where the desktop folder should be, so that making the link fails. It then checks the completion dialog. The title should be "Warning", lblCompleted should have the new text, and memProblems should be visible with text starting with "Can not make the link ". With a single problem there should be no newline, which confirms the separator is used only between problems. Finding the widgets by their object names keeps the test independent of the layout.